The empty-list text for a station list opened from a deep link fills in the list's name with its own ad-hoc substitution, unlike the other screens. Names should be put into localized texts the same way everywhere, so every screen shows them alike.

Today `showStationsList` builds the placeholder by taking `ns::localized("vto_label_filteredStationsEmpty")` and running `imports::replacingAll` over it to swap every "%s" for the name. `model/ImportValues.h` is included only for that, as far as I can tell. Other screens go through the player support helpers in `ui/kit/VTOPlayerSupport.h`. There, `localizedWithName` is meant for names that come from data, like station or filter names. The app's own words, such as "My songs", go through a separate helper. `playlistTitle` now goes through `localizedWithName` as well, so only this screen fills in names its own way.

Here `name` is a filter or list name from data, not one of our own words. So I switch to `player::localizedWithName` and swap the include for `VTOPlayerSupport.h`. I still need to check whether anything else in this file uses `ImportValues.h` before I drop it. I need to confirm how `localizedWithName` handles a template with several "%s" and a name that itself contains "%s", since `replacingAll` replaced every occurrence. A test should open a filtered list by deep link with no results and check that the placeholder carries the name exactly as given.